The Calc Wages button on the income screen cannot be used from the keyboard. It has no mnemonic, and Tab never reaches it, so a keyboard user has to take up the mouse to calculate wages. The button should be reachable by Tab and by an Alt key that does not clash with Close.

At present the button on the wages page, SpeedButton1, shows "Calc" with the tooltip "Calc Wages" and has Qt::NoFocus. That focus policy keeps the focus in the salary box after a click, but it also takes the button out of the Tab chain, and there is no accelerator. The Close buttons elsewhere are getting "&Close" as their text, so Alt+C is taken. I use "C&alc", which makes Alt+A the key, and I name it in the tooltip so people can find it.

I set the focus policy to Qt::TabFocus and not StrongFocus. That way Tab can reach the button, and a mouse click still leaves the focus in the salary box, as before. This matches how the schedule panel buttons are being changed. The income test compares the text and tooltip exactly, so it has to expect "C&alc" and "Calc Wages (Alt+A)". Clicking should still update the salary box in the same way.